The small helper that turns a failed system call (a -1 return with errno set) into an exception is named `check`. In setup code that builds terminals, pipes, sockets and child processes for the tests, that name reads like a test assertion or a silent validation. It hides that the call throws and that it passes the call's result through. The helper should have a name that says it throws on failure, and a short note on what it expects. Every caller in the harness should use it, so the setup code reads plainly and nobody mistakes it for an assertion.

Today a single template in the shared header takes any result and a label. If the result is below zero, it throws a std::system_error built from errno, with the label as its message. Otherwise it returns the result unchanged. Callers lean on that pass-through a lot. They wrap posix_openpt, socket, accept4, open and F_DUPFD_CLOEXEC in Fd, take a pid from fork, and take the pipe capacity from F_SETPIPE_SZ. Others use it only for the throw, as with tcsetattr, ioctl, bind, chmod and pipe2. Nothing in the name `check` says either half of that.

I'll rename it to `or_throw`, so a call reads as "do this, or throw". I'll also put a comment above the template saying it is for calls that fail with -1 and errno, and that it throws naming the call. A comment alone would leave every call site as misleading as before. Splitting it into a throwing void form and a returning form would double the surface for no gain, because one template already does both. The behaviour stays exactly the same: the same comparison against zero, the same generic_category error, the same labels.

Two callers bend the convention and need care so the rename doesn't seem to change their meaning. Environment negates ptsname_r's positive error code to fit the negative test. The waitid loop feeds in `errno == EINTR ? 0 : -1` to throw on anything but an interruption. Both keep working as they are. I'll only check that the wider lines still format cleanly. The F_SETFL append case and the open fallback in make_unnamed_file both rewrap.

Every use across the harness has to move at once: the pty setup, the stdout and socket builders, describe_entry, both fork sites, and install_setid_copy. I won't keep `check` as an alias. A clean build then shows that no caller is left on the old name. No test needs to change. The existing suite should pass unchanged, and a failing setup call should still produce a system_error carrying the call's name.